The install steps, including creating the Program Manager group, still read the destination folder and group items straight from dialog controls and wizard globals while they run. Whether the group is still pending is also tracked in wizard state. That ties each step to the live wizard UI and makes it hard to run or test on its own. I want every install step to work from one snapshot of the user's choices, taken when the install starts. The program-group tests should exercise that same path, and they should check the pending-group flag where the install now keeps it.

Right now `RunInstall` takes no arguments and each step reaches into shared state on its own. The group conversation is one of them. `ComposeItemCommands` calls `GetControlText(stcDestDir, ...)` for the destination, and `GroupItemCount` reads `g_wizard.model.groupItems`. `EndConversation` clears `g_wizard.createGroup`. The tests in this file follow that. They call `CreateProgramGroup()` with nothing, then assert on `g_wizard.createGroup`. The subclassed window procedure `WatchStartMessage` samples the same global after the start message.

I am moving the install onto a job that `FillInstallJob` fills once, and `RunInstall(job)` passes it to each step. It copies the control text, temp and default folders, install root, OS code, checkbox choices and `createGroup`. `CreateProgramGroup` now takes the job. The conversation keeps a pointer to it, and reads the model, destination and flag through that pointer. I considered leaving `CreateProgramGroup` reading globals and only changing its callers. That would keep two sources of truth for the destination and the flag, and the reason for the move is that a step never touches a control mid-run.

In the tests, every `CreateProgramGroup()` becomes `CreateProgramGroup(RegistrationFixture::Job())`. Every check of the flag moves to `g_wizard.job.createGroup`, and that includes `g_flagAfterStart` in `WatchStartMessage`. The fixture's `Job()` probably fills the wizard's job from the fixture's controls and globals and returns it, so the asserts read the object the conversation changed. I still need to confirm it in the fixture. The settings and uninstall tests in the other file switch to the same helper for `WriteSettingsAndUninstall` and `WriteAssociations`, and they set `g_wizard.job.installedBytes` instead of the old global.

`NothingHappensWithoutTheFlag` needs care. It still sets `g_wizard.createGroup = 0` before building the job. This works only because the flag is copied into the job when the job is filled. If `Job()` were built before that assignment, the job would still hold 1 and the test would start a conversation. So the order must stay as it is. The test keeps asserting that the status text stays "before", the server log is empty, and the job's flag is 0.

`StartConversation` used to reset the conversation to an empty value. It now has to keep the job pointer while clearing the rest, or the next read through `g_conversation.job` would follow a null pointer. The conversation file no longer needs the control or wizard-state headers, and dropping them makes any leftover global read fail to compile. In `CapturedCommandSequence` I keep the assertion that the flag reads 1 after the conversation ends, with the note "set again for a later run". It should now hold for the job's flag, and I need to check that whatever sets it again writes to the job.

The tests should establish a few things. The conversation's commands must come from the job's destination and model. This shows in the expected command strings, like "[CreateGroup(\"Tools\")]" for a padded group name and the item paths under "C:\\K". Items whose commands do not fit are still skipped. Only the first answering server is heard. A silent server is given up on. With no server the install goes on, and the job's flag reads 1 afterwards in the cases that check it. When the flag is 0 in the job, nothing happens at all. The system Program Manager test should still find the group folder and both `.lnk` files, with the job's flag at 1 afterwards.